`qpk diff` treats two entries as unchanged whenever their stored bytes match, even when their recorded sizes disagree. Since a frame cannot decompress to two sizes, one entry is damaged, and diff silently misses it. Diff should catch this and report it the way `verify` does.

Today `first_verdict` returns `CompareStored` whenever flags and type match and the stored sizes are equal. From there, identical stored bytes count as unchanged without any decoding. The header comment here and the `kDiffFooter` help text promise the same thing. The hole is that an entry's uncompressed `size` is never looked at. If an archive keeps the same frame but has a wrong size in its index, diff calls it unchanged, while verify flags it. I'll require `size` to match as well before the stored-bytes shortcut applies. Otherwise a compressed entry falls through to `CompareContent`, which decodes both frames and finds the one whose size is false.

The comment in this file and the help footer both need to say "stored bytes and sizes" and "stored bytes (or sizes)". A test should alter only the size field of an entry whose frame is intact. It should then expect verify to print one line naming that entry's id, and diff to print the same error output.